The whole-text tests compare ExtractText against a reference that runs each line through its own extractor. A label that ends one line, such as 咨询热线 with 400-007-6266 on the next line, can take its value from the line below. The line-by-line reference cannot show this, so the comparison no longer holds. The reference should read a page the way the page step reads it, and the random texts should include such label-above-value cases.

Today LineByLine builds a LineExtractor with LineExtractorFor(kind) and feeds it every line from ForEachTextLine with a 4096 limit. Each line is seen alone, so a label at the end of one line never reaches a value on the next. Whole-text extraction can now pair the two. Comparing it against a strictly per-line reference would then report a mismatch on correct output. The fix is to make the reference call ExtractPage(kind, SplitTextLines(text), sink), which is the same page step the fuzzer now uses. I considered keeping the per-line loop and special-casing the fax kind. I rejected it because that would copy the pairing rule into the test.

The per-line property still deserves its own check. The fuzz helper PageMatchesItsLines covers it: the page's values must contain every line's own values in order. Kinds without a label-above rule must give exactly those values. RandomText should gain the pieces that exercise pairing. Those are a bare 咨询热线 label, a service number 400-007-6266, and a "\n  \n" of blank lines, probably to test whether a blank line between label and value still pairs. Both the parallel and whole-text runs must then agree with the new reference.